Status-returning functions such as the parameter-file save are becoming [[nodiscard]], so any caller that drops their result is flagged. Two places in SyncUpdate ignore such results on purpose. They should compile without warnings and document why ignoring the result is correct, so it is not mistaken for a missed error check.

Today SyncUpdate::save_block calls KelRamPara::pInstance()->ram_para_file_save() and drops its result, and network_defaults does the same with Utils::initIPAddress(). In other files, KelRamPara functions are gaining [[nodiscard]], and ram_para_file_save is probably among them. So both calls would now draw a warning. In each case ignoring the result is correct. A failed save leaves the live block different from the saved copy, so the next change notification saves again. For initIPAddress, the defaults are already stored; when eth0 is missing now (the 255 case), the next bring-up takes them. Handling the failure here, for example with a tip, would only repeat the existing retry or report something already taken care of.

I prefer an explicit static_cast<void> with a one-line reason at each call site. It is the same form the other files use for mode_file_deal. A pragma or a weaker attribute would hide the next caller that really forgets to check. Whether initIPAddress itself carries [[nodiscard]] still needs a look. Nothing else in network_defaults changes: the earlier not-saved tip path and the port reset stay as they are. A test should confirm that the build is warning-free and that save_block and network_defaults behave exactly as before.